Today the benchmark driver runs the program exactly once. It passes the result line through and exits with the program's code. Anyone comparing machines or builds has to script repeated runs themselves, collect the numbers and work out the spread by hand. Nothing records which CPU, OpenGL renderer or swap interval a run used, and there is no way to keep a picture of the result screen. I want the driver to repeat the benchmark a chosen number of times and end with a summary line. It should optionally write a JSON record of the runs and the machine, and optionally save a PNG of the final result screen. Bad options or unwritable output files should be rejected before anything runs.

Today main does everything in one pass. It peels an optional --tap off argv, opens the display, forks the program with its stdout on a pipe, and waits for the window. It taps space until ink shows in the top five text rows, reads until a newline arrives, prints it, and then taps until waitpid reports the exit. Errors go straight to stderr with a hard-coded "qv_drive:" prefix. Every failure after the fork calls finish, which kills the child but never closes the pipe. That is harmless for a single run, but it leaks a descriptor per run once the body repeats.

The core of the work is to lift the body into a run_once that can be called N times. A Child struct holds the pid and the pipe so launch, finish and the normal path can all close it. Repetition exposes two race conditions a single run never hit. First, the next run's find_window could match the previous run's window, which the server drops only some time after the exit. For that reason, after a clean exit I poll window_exists for up to GoneTimeoutMs before returning. Second, a program that dies before mapping a window used to burn the full WindowTimeoutMs. Now I check ended inside that loop and pass the program's nonzero exit code on. I also drain whatever output remains after the exit, so trailing lines aren't lost between runs.

Option parsing, the summary statistics, the JSON record and the PNG writer need no X server. I put them in tools/driver.h so they can be unit-tested without a display, and this file only calls them. The old "qv_drive [--tap] PROGRAM args" form must keep working, and the parser's leading-positional branch covers it. Validation (including check_writable on the json and screenshot paths) happens before opening the display. That way a typo costs nothing and exits with 2. --check stops right there.

For the screenshot, the top-rows check becomes a general grab into packed RGB plus an ink_in_cells counter over 8×16 cells. The red, green and blue masks are decoded instead of assuming 0xFFFFFF. The result line is written to stdout after it is printed to the page, but a frame showing it may not be presented yet. So I wait for a picture where rows 1–6 and 9–24 are blank (row 8 may hold the blinking cursor) and the cell at row 7, column 23+length−1 is lit. The frame is only grabbed on the last run, and only while the result screen is still up, before the keys that dismiss it.

GL details come from the program itself. On the first run only I set QV_GL_INFO_FILE to a mkstemp file. The window side then reports vendor, renderer and swap interval, and x11_swap_interval queries GLX_EXT_swap_control or the MESA fallback. The temp file is unlinked when a run fails and after the record is written. Progress ("run i of N: s") goes to stderr only when it is a terminal, and is wiped before any stdout or error output, so piped output stays clean: the raw result lines plus one summary line.

Tests should pin down the following. The parser must accept both invocation forms, reject "--runs 0", "3x" and empty values, and reject stray positionals after --program. parse_result_line and summarise/summary_line need coverage, including a CV of 0 for a single run. check_writable must leave no file behind. An end-to-end run with --runs 2 should confirm two result lines, one summary, and no stale-window mixup.